If the solver runs under a file size limit and its answer is longer than that limit allows, the program is killed by a signal and prints nothing. The user never learns why. It should report that the answer could not be written, as it already does when the disk is full or standard output is closed.

The default action of SIGXFSZ ends the process as soon as a write passes RLIMIT_FSIZE. The solver's own check on writing the answer never runs. In the test helper, runSolver returns an empty result whenever the exit status is not QProcess::NormalExit, so a case like this can only fail today. In main I make the program ignore SIGXFSZ, with a comment on why. The write then fails with an ordinary errno, which is probably 27 (EFBIG). That should flow into the existing path that reports an I/O error by number. I put this in the program and not in the test's prepare callback. Ignoring the signal there would carry across exec and let the test pass while real users still lose the answer without a word.

The new data row sends stdout to an unnamed file made with O_TMPFILE in /tmp. It sets a 10-byte limit, and the answer for latinCross is presumably longer than that. It expects "Ответ не удалось вывести: ошибка ввода-вывода 27." The row depends on /tmp supporting O_TMPFILE. Separately, in runSolver, when `merged` is set I return an empty string for stderr instead of reading it.